The money menu of the main window has no way to open the yearly return report. Users who want to see their year's gains have to go without it. The report should open from the money menu as a menu entry labelled 年度收益报告 (annual return report), next to the other money tools.

TForm7::build_menu fills the money menu with add calls. Each call takes a label, an action name, an optional shortcut and a slot. The last existing entry is the broker import. A yearly report window class, TForm_year_report, exists but nothing in the main window reaches it. I plan to add one more add call with the label "年度收益报告", the action name "year_report", no shortcut and a new slot, show_year_report, which also needs declaring in the header.

For the slot I am following the broker import pattern rather than the transfer one. show_transfer keeps a single window, but show_broker_import makes a new one each time. A report is cheap and has no state to share, so a fresh TForm_year_report(*session_, this) per click fits. I am leaving deletion to the window and probably relying on delete-on-close. The screenshot tool turns that attribute off, which suggests it is on by default. The screenshot run should also call make_report and capture year_report.png, so there is a regression picture. A test should check that the menu entry exists under its action name and opens a window.